The comments on a unit's write state and on `RuntimeCore::writer` say a named file is cut wherever the last operation wrote. That is wrong for a file written whole: it goes to its replacement. Readers of this runtime code need comments that describe both cases.

Right now the comment on `Unit::last_was_write` says that when the last operation wrote, the file is cut at close. The comment on `writer()` says that when the unit last read, the channel moves back over what the reader read ahead, and that a named file is cut there. Neither says which kind of write they mean. The `Unit` already has a `replacement` member, documented as the file written whole, whose temporary file the writer writes to. A named file whose first operation is a write, with nothing read yet, probably takes that path through `start_writing` rather than being written in place. For that file there is nothing to cut. I should check `start_writing` and the close path to confirm this before I write it down.

The code in this file stays the same. Only the comments change: the cut at close applies to a file written in place, and a named file first written before any read goes to its replacement. Alongside this, `Spool` now reads, writes and rewinds through a `SystemChannel`, and `SystemChannel` gains `rewind()`. Those changes do not affect this file's logic. A test should pin down two cases. A named file read and then written is cut at close. A named file written first is replaced whole.